A list control that is not immediate behaves like one that is. It holds all its rows, yet its scroll bar and the mouse wheel only report scroll actions to the program, so the rows never move. Such an ordinary list should scroll by itself, as a normal list view does. It should show its own scroll bar only when the control asks for a vertical scroll bar. Immediate lists, which show one screenful of a longer result, should keep working as they do now.

Today the window makes the list's separate scroll bar visible when the control has either kControlVScroll or kControlImmediate. Once visible, that bar reports scroll actions through the callbacks. The event filter also turns every wheel turn into reported lines, using wheel_rest_. The header comment describes this model, including keys reporting scroll actions on lists whose keys the program takes. That model only suits an immediate list, where the program supplies the visible screenful. An ordinary list has all its rows in the view, so nothing moves when the wheel turns or the bar is dragged.

I'll give the widget an immediate_ flag, defaulting to true so existing behaviour holds, and a setter that takes the immediate flag and whether a scroll bar is wanted. When the list is ordinary, the setter hides the external bar and turns on the view's own vertical scroll bar as needed, but only with scroll_bar; otherwise it keeps that bar off. The setter re-runs LayOut. The wheel case in the event filter steps aside when the list is not immediate, so the view scrolls natively. The window then calls the setter in place of toggling the scroll bar. A test should check three things. An immediate list still reports wheel lines. An ordinary list scrolls its view without reporting anything. The view's bar appears only with VScroll.